The routine filter in the hierarchy window gives too little feedback. When I type a name, there is no way to tell how many routines match, or whether any match at all, and the matching rows look like the callers kept around them. The filter text also sticks when I open a different file, which hides most of the new tree for no reason. The name column does not widen when I open a branch with a long routine name. I want a match count, a clear notice when nothing matches, and matches marked in the tree. The filter should stay across re-runs of the same file but clear for a new one, and the columns should keep fitting what is shown.

Today `filtered_` is a plain QSortFilterProxyModel set up in BuildTreeTab with recursive filtering, case-insensitive matching and the name column as key. FilterChanged just calls setFilterFixedString and then opens the tree. That keeps matches and their callers, but a caller and a match look the same. Nothing in the window reports counts. Columns are resized only once, in Refresh, after the callers are shown. So expanding a branch later, or changing the filter, can leave a long name cut off.

To mark matches I need the proxy itself to answer Qt::BackgroundRole for matching rows. A stock QSortFilterProxyModel can't do that, so I'm replacing `filtered_` with a small RoutineFilter class that takes the text through SetText. It keeps the recursive, case-insensitive name matching and colours matching rows with kMatchBackground. Its setup moves into that class, so the three setter calls in BuildTreeTab go. The header has to include the new class and swap the member type. I'll need to check the class really keeps callers of a match visible, since the existing filter test depends on it.

For the count I add an `lblMatches` label beside the filter. ShowMatchCount walks the source model `model_`, not the proxy, because the proxy hides rows and I need the total. A routine can appear many times in the flow tree. With "DEL" in stackcheck, `delay` is marked on three rows. So I collect names from kRoutineRole into QSets and count distinct routines rather than rows. An empty filter shows "N routines", with "1 routine" for one. A filter with hits shows "M of N routines". A filter with no hits shows `No routine matches "text"` in kAlertText. The palette has to be put back to the window's own text colour otherwise, or the red would linger after the next keystroke.

FilterChanged already runs from Refresh, so calling ShowMatchCount and a new FitColumns from there covers both typing and new runs. The resize loop moves out of Refresh into FitColumns. resizeColumnToContents probably only measures rows that are visible, so I also connect the tree's expanded and collapsed signals to FitColumns. Expand All and Collapse All go through the same signals too, I believe, which is worth confirming.

In SetRun I clear the filter only when the incoming path differs from `chosen_path_`. That comparison must happen before the move overwrites it. The clear sits under a QSignalBlocker. Otherwise textChanged would run FilterChanged against the old model before the new result is stored. Refresh later picks up the empty text anyway. A re-run of the same file keeps the text, and Refresh reapplies it to the new tree.

The tests should pin down several things. On stackcheck, the label reads "11 routines" when unfiltered. "DEL" gives "2 of 11 routines" and marks long_delay and delay's rows in pre-order, which shows case-insensitive matching. "xyz" gives the no-match message in red. Calling SetRun again with the same path keeps "send" with "1 of 11 routines" and 10 rows. A different program clears the filter and shows its whole tree. Finally, expanding a branch with a very long routine name widens the name column to fit it.